The same list of credential keys and their SavedUser fields is written out twice: once for the users file and once for the keyring cache. If someone adds, renames or reorders a credential in one list but not the other, the two stores silently drift apart. There should be a single list that both use.

Right now the users-file code keeps its own kCredentials table. It pairs "userPwd", "userTicket", "appkey", "account" and "token" with pointers to SavedUser members. The credential cache keeps an identical kFields table in its anonymous namespace. HoldsCredentials, CopyCredentials, ClearFileCredentials, LoadUsers and SetCredentials walk the first table. EntryText and ParseEntry walk the second. Nothing ties the two together, so a new credential added only to the file side would never reach the keyring entry, or the reverse. The cache would then hand back an incomplete SavedUser with no error.

The table describes SavedUser itself, so I'll move it into SavedUser's header as one inline constexpr array, kCredentialFields, and add the utility include it needs. I prefer this to having one of the two files export its copy, because neither store owns the list, and inline keeps it as a single entity across translation units. The keys and their order stay as they are, so existing files and keyring entries read back the same. Both local tables go away and every loop switches to the shared name. A round-trip test through EntryText and ParseEntry that fills every credential field would pin down that the key set is still complete.